In the destinations view, a file or network destination whose quoted target runs over more than one line is handled badly. The row shows a mangled first line instead of the path or address. Editing the target replaces only the first line, which leaves the tail of the old string behind and breaks the configuration. A target written as a bare word also loses whatever follows it on its line when edited. Editing should replace exactly the leading target, however it is written and however many lines it spans, and keep everything after it. The row should then show the new target.

Today `DestinationsModel::data` runs `leadingLiteral` on the first line of the value only. A string that opens on that line but closes on a later one is never closed there, so the row falls back to the simplified first line. `setData` has the same limit. It splits the value into lines and replaces the first line with `quoted(text)`. It keeps that line's remainder only when a literal closes on it. For `"/var/log/\nevents" perm(0640)`, that leaves `"/new"` followed by a dangling `events" perm(0640)`. For a bare word such as `/a "x\ny" perm(0600)`, no literal is probably found, so the rest of the first line is dropped along with the word.

The fix is to work on the whole argument text rather than on its first line. I need a way to find where the target ends. If `leadingLiteral` recognises a string starting the text, its end marks the end, even across newlines. Otherwise I skip leading blanks and take a bare word up to a space or a delimiter. A string that is opened but never closed counts as the whole text. `setData` then becomes `quoted(text)` plus everything from that end onward. I prefer this to patching the line-splitting approach, because the target simply isn't line-bound.

Display needs the same treatment. For a file destination it shows the literal's value, embedded newline included. For a network destination it shows the address, then whatever follows the closing quote up to the next newline. Options on later lines still stay out of the row. The comment in `leadingLiteral` about "not closed on this line" should say "never closed".

The tests should pin several cases. A one-line string must keep its options. A two-line string must keep a following `create-dirs(yes)` line. A single-quoted target must be replaced whole while its trailing `owner(root)` stays. A bare word followed by a multi-line string must leave that string intact. An empty argument must become just the quoted target. In each case the row must read back `/new`. A data-test row for a file path over two lines should check that the display shows the full value.